The find commands expose the current search string through an accessor named `findText()`. The name reads like a verb, as if calling it runs a search, and it sits right beside the real actions `find()` and `findNext()`. That makes call sites and tests easy to misread. The accessor should be renamed to `searchText()`, a noun-like name that says it only returns the remembered text. Behaviour must not change: the same string comes back, and `findPos()` stays as it is. The tests that check the stored search string should use the new name.

The FindCommands class has two actions, `find()` and `findNext()`, and two read-only getters, `findText()` and `findPos()`. `findText()` returns a const reference to `strFindText`, the string the user last searched for and kept as typed. Because it shares the `find` prefix with the actions, a line such as `commands->findText()` in a test looks like an operation with side effects. It is really just a read, and that is the whole problem. The accessor's body is fine; only its name misleads.

I am renaming the getter to `searchText()` and keeping the return type and the backing member unchanged. I thought about also renaming `strFindText` and `findPos()` for symmetry, but I am leaving both alone. `findPos()` is a position, so it does not read like an action in the same way. Renaming the member is a private detail that buys nothing and widens the change. I am also not keeping `findText()` as a deprecated alias. Two names for the same getter would bring back the confusion the rename is meant to remove. While I am in the header, I am expanding the constructor comment to say that `owner` is only handed on to the dialogs.

In the test file, every use of `findText()` changes to `searchText()`. That covers `verifyConsistent`, which returns early when the text is empty and otherwise checks `findPos()` against the reference search. It also covers `singleOccurrenceThenFinished`, `notFoundKeepsEarlierSearch`, `findNextBeforeFindPrompts`, `cancelOrEmptyChangesNothing` and `keptAsTyped`. The free function `reference::findText` in the test helpers is a different thing: a reference search over the content. It keeps its name, and I must not rename it by accident in a blanket search-and-replace. Outside this file, other callers of the getter, such as the main window or menu wiring, probably exist and still need a look so they compile against the new name.

The edge cases are the same as before. With an empty search string, `verifyConsistent` expects `findPos()` to be 0. A failed search keeps the earlier string, as `notFoundKeepsEarlierSearch` checks with "金创药". Cancelling or entering an empty prompt leaves the text, the position and the shown selection untouched. None of this logic moves, so the assertions stay the same apart from the method name.

No new test is needed, because the existing ones already pin down the getter's contract. They check that it returns the string as typed, keeps it across a not-found search, and leaves it unchanged on cancel. The same tests pass after the rename if the behaviour really is unchanged, and that confirms the rename is purely cosmetic.